When the game runs inside gamescope (Steam's gaming mode), the host treats the nested Xwayland as an ordinary X11 desktop. It starts the guard, drives RandR mode switches that gamescope only fakes, and touches a screen saver that blanks nothing visible. It also assumes the game can be played in a window. Under gamescope the host should leave modes and the saver alone, let gamescope scale, and treat play as fullscreen only.

Today PosixBackends picks backends by platform alone. For "xcb" it creates a GuardClient pointing at quillmoor-guard and sets up the RandR display modes and the X screen saver behind it. Anything else gets the reasons "has none the host can set" and "cannot switch display modes", and DisplayModesNull scales the game. Inside gamescope the platform still reads as xcb, because gamescope's Xwayland is a real X server, but it is private to the game. Mode switches are faked, the saver there blanks nothing anyone sees, and there is nothing to hand back, so the guard has no purpose. The Desktop struct is gaining a GamingMode (filled from GamingMode::fromEnvironment in MainWindow), and I read its gamescope flag first. If set, both reasons become "the game runs inside gamescope (evidence)" and the xcb branch is skipped.

I could have special-cased only the display backend. The saver and guard are equally pointless there, though, so a single early branch is cleaner. DisplayModesNull also needs to know that windowed play is unavailable, so its constructor takes windowedPlay, passed as not-gamescope, and the switcher exposes it to callers. Tests should check that with gamescope set on xcb no guard is created, the null display backend is chosen with windowedPlay false, and the log shows the gamescope reason. Plain non-xcb platforms should still report windowedPlay true.